Making a backup copy of a file before saving over it means holding the file's whole old content in memory first. For large files this wastes memory, and it can fail outright. The copy should go straight from the open file to the open copy, with no in-memory copy of the content. Where the file system allows it, the kernel should do the copying. If the file grows or shrinks while it is being copied, the copy must count as failed and not be kept as a good backup.

The only whole-file read helper here today is readWhole, which reads the whole file into a QByteArray. BackupCopy is built from that old content, so a backup costs as much memory as the file itself. I want a file-to-file copy that takes two descriptors and the size that fstat gave. It first tries copy_file_range with explicit in and out offsets, so neither descriptor's file position moves, and on btrfs the two files can then share their blocks. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to pread into a buffer of at most 1 MiB and write with the existing writeAt helper, starting at the offset already reached. EINTR retries. Any other error returns false with errno left as it is.

A zero return means the file shrank, so I stop. Afterwards I try to read one byte at offset size. If that byte exists, or if the bytes done differ from size, the file changed and I return false with EAGAIN, which the caller can tell apart from an I/O error. A test should cover a normal copy, an empty file, a forced fallback path (for example across file systems), and a source that grows or shrinks during the copy (EAGAIN). BackupCopy and its makeIn then take the descriptor instead of the old bytes, and the header needs the new declaration.